The app asks to save before closing, quitting or opening another set even when nothing a save would write has changed. Selecting every sheet cell, undoing a selection, moving a group, or hiding and showing groups all trigger the prompt. It should ask only when the set actually differs from its files, such as after a typed value or a deleted molecule.

Today Close (136) and Quit (3) ask to save whenever UndoStackCount() is non-zero or CloseLosesEdits() holds. The undo stack records selections, group placement and visibility, so harmless actions count as edits. g_setModified is meant to answer the right question: would a save write something the files lack? I switch both tests to g_setModified, keeping CloseLosesEdits() alongside. The recent-file path gets the same treatment elsewhere. On Close I reset through MainSetWindowModified(false) rather than assigning the flag directly, so the window's modified mark and the flag stay in step. For that to hold, the edits themselves must set the flag, and opening must clear it except where a resumed journal replays real changes.

Edge cases: a value retyped unchanged should not mark the set, but a value typed and then undone still counts. A 2D layout changes the set but is not journalled. Tests should cover each action, checking the flag and whether Close, Quit or a recent-file open asks.